The ImageBase unit test carries its own copies of two helpers that other widget tests also need. One compares drawn rectangles by the exact bits of their floats. The other offers a skin picture, plus optional frame metadata, to the test host as resources. The widget tests are moving to one shared way of doing both, so this file should use the shared versions rather than its private ones. When a drawn rectangle is wrong, the failure should show the rectangle that was drawn next to the one expected, in the same form the other widget tests use.

The ImageBase test file defines a local `expectRect`. It runs four `EXPECT_EQ` checks on `floatBits` of left, top, right and bottom, and each one is tagged with a label such as "source" or "destination". The fixture's `offerPicture` also registers resources by hand. It adds the picture under type "Image" at "skin/" plus the name. When metadata is non-empty, it adds a ".txt" resource under "ImageMeta", named from `skinResourceStem(name)`, and puts the metadata bytes at that URI. Other widget tests need both of these, and a shared home for them now exists: exact-value predicates such as `sameRect` in tests/ExactValues.h, and picture offering in tests/SkinPictures.h. The widget fixture header already points its tests at them.

The reason to switch is consistency and the quality of failure messages. `expectRect` reports each bad coordinate on its own and never prints the full rectangle. `sameRect` returns an `AssertionResult` that shows both rectangles whole. Wrapped in `EXPECT_TRUE(...) << "label"`, the label is still kept. Duplicate helpers also drift apart over time. If the offering logic lives in one place, the "Image"/"ImageMeta" naming and the metadata stem rule cannot come to differ between test files.

I could keep `expectRect` and reimplement it on top of `sameRect`. That would still leave a per-file helper that the other widget tests no longer use. It is cleaner to call `sameRect` directly at each site with a `using exactvalues::sameRect` declaration, next to the existing `using skinpictures::bmp` lines.

For `offerPicture`, I am keeping the fixture method as a thin forwarder to `skinpictures::offer(host, name, picture, metadata)`, so existing callers inside the test do not change. The metadata argument still defaults to an empty string. The behaviour to preserve is that an empty string offers no metadata resource. I still need to check that the shared `offer` skips the ".txt" resource when metadata is empty, and that it builds the same "skin/" URIs. The blit test checks that the bitmap's `uri` equals "skin/knob.png", so a different prefix would break it. `floatBits` is still used for the colour and opacity checks, so whatever supplies it has to stay in reach.

The comparison itself must stay strict. `sameRect` compares bit patterns, like the old helper, so the tests keep demanding exact coordinates and not near ones. The edge cases are the same as before. Those are the one-pixel-high unlit strip of the bargraph (0,30)-(8,31) drawn at (0,0)-(8,1), the offset source (0,96)-(20,128) for the current frame, and the slider handles driven by the parameterised cases. Their expected values do not change at all.

No behaviour under test changes here. The outcome to pin down is that every test in the file still passes with the same expected rectangles, and that the placeholder, frame, bargraph and slider tests still fail with a readable message naming both rectangles when a coordinate is off. A quick check is to perturb one expected rectangle on purpose and confirm the message shows both values and the label.